In the sweep filter, every sweep step works out the table's cutoff and its soft or hard tuning at the moment the step falls. That delays the processing run that follows the step. The cost should move off that point so that steps stop holding up the audio after them. The output must stay bit for bit what it is today.

Today `stepSweep` calls `applySweepValue(table_->nextValue())` in two places: on the host-driven path just after `table_->seek`, and on the grid path when `grid_.isStepDue()`. Both the table lookup and the tuning, `tuneSoft` or `tuneHard`, run only once the step is due. The values a step needs depend only on the table's entry at that position, the algorithm, the resonance and the tuning. So I can work out the next position's values straight after applying the current step, and that work overlaps the run before the next step. I keep the position the values are for. At the next step, if `table_->position()` differs, for example after a host seek to another index, I compute them on the spot. I stop short of caching the whole sweep, because a one-step lookahead needs no storage that grows with the table and no rebuild when resonance changes.

Anything the prepared values depend on has to drop them. That covers `setParameter`, which probably also carries resonance and algorithm changes, plus `rebuildSweep` and `setBehaviour`. Sample-rate changes to `tuning_` still need a look. The table needs a way to move on without reading the entry again, including the wrap at the end of the cycle. Tests should compare output bit for bit against computing at step time, across the cycle's wrap, host seeks, and parameter changes between steps.